The test helper that finds the screen point of a row in an open pop-up menu lives privately inside the pop-up menu tests. Other tests that open menus, such as context menus, menu-bar menus or submenus elsewhere, need the same way to find a row by its caption and move the pointer there. Today they would have to copy this code, and the copies would drift apart. I want the lookup available to any test, behaving exactly as it does now, and the pop-up menu tests should keep passing unchanged.

Right now `openMenuRowCenter(caption)` is a free function in this test file. It asks `NSApplication` for its windows and skips any that are not visible. For each remaining window it looks at the content view and that view's direct subviews; index 0 of the loop is the content view itself, which is why the bound is `<= count`. It takes the first `NSMenuView` whose menu has an item with that title. It then gets the item's rect, converts it to window coordinates with `convertRect:toView:` and nil, and adds the window frame's origin. Finally it flips y against the main screen's frame height, so the result is in X root coordinates that xdotool can use. It returns nothing when no open menu holds the caption. Two places here use it: `pointAtRowSoon` and the measuring timer in `the_positioning_entry_opens_at_the_point`.

The problem is not a bug. This is a useful probe into the GUI state, and it is stuck in one translation unit. Other menu tests probably need the same lookup. The clean route is to give it a shared test header, `OpenMenus.h`, and put it in a namespace, `skelby::test`, so it cannot clash with anything in crv or in other tests. I could leave the code here and have other files declare it `extern`. That would be worse, because it hides where the function lives. Copying it would duplicate the coordinate flip, and that is the part most likely to be fixed in one place and missed in another.

I want the body to move unchanged, including its limits. It searches only one level of subviews. It returns the first match across windows, so with a submenu open, a caption that appears in both the parent menu and the submenu resolves to whichever window comes first. It also relies on the main screen's height for the flip. I will not change any of that in a move; callers elsewhere should know about these limits. At both call sites in this file I qualify the call with the namespace. The new header also needs a source file, or an inline definition, and the test build has to compile and link it. It needs the same objc helpers this file already uses, so I still need to check which includes it must carry.

There is no new behaviour to test. The proof is that the `PopUpInWindow` tests still open submenus by pointing at rows, click them, and measure the row positions exactly as before. When another test starts using the shared helper, it should check that a row it finds gets pointer focus.